When the program stops unexpectedly, the temporary project can be reopened, but it comes back with the settings of its last commit rather than what the user was looking at. The reopened project also counts as saved, so closing it asks nothing, even though its work is in none of the user's files. A new project starts with the built-in defaults, not what its panels show. A close that cannot be refused, such as the desktop session ending, should keep the work for recovery instead of discarding it. Recovered projects should come back as they were shown, and should be treated as unsaved.

Today `ProjectUnsaved` and `AskToSaveKeepingOpen` both rely only on `project->saved()`. A temporary project reopened by `OpenProject` after a crash therefore looks clean, and closing it drops the work without a question. Its settings come from the last `Commit`, and `CreateProjectFromMedia` commits `defaultSettings`. Anything the user changed in the panels after that point is only in memory. I will add a `recovered` flag, set when `OpenProject` opens `tempProjectPath`. `ProjectUnsaved` will take it into account, `AskToSaveKeepingOpen` will call `ProjectUnsaved`, and `SaveAs` and `ReleaseProject` will clear it.

To keep the shown settings on disk I want a light write, not another `Commit`. `Commit` writes the whole project, and I don't want idle-time writes to touch the journal or the tables. So I'll add `Project::StoreSettings`, which rewrites only the settings rows inside one transaction and returns false on failure. `KeepSettings` will run from the frame's idle handler. It collects what the view shows into a copy of `currentSettings` and compares that with `keptSettings`, ignoring `mouseX1`, `mouseX2`, `mouseY1` and `mouseY2`, because those follow every mouse move and would cause a write on almost every idle. Pointer values are still carried along with the next real change. `keptSettings` is refreshed after opening, creating, `SaveProject` and `SaveAs`, so those points do not trigger a needless rewrite.

The main edge case is timing. Right after `OpenProject` the panels still show the previous project's values. Collecting them then would overwrite the loaded settings, so `settingsShown` starts false. The frame sets it true only after `ApplySettings`. For a new project I take the panel values at once, with `currentFrame` forced to 0, and mark them shown. `KeepSettings` also does nothing without a project, without open media, or while a worker runs. In the frame, `OnExit` should stop forcing the close so Cancel can keep the window open. When a close cannot be vetoed and the user cancelled, the frame should join the worker, save the config without the clean-close mark, and leave the project file in place.

Tests should cover these cases. A reopened temporary project should report unsaved and should trigger the save question. A settings change on idle should reach the file while the journal stays as it was. Mouse-only movement should write nothing. Nothing should be written before the loaded settings are applied. A new project should commit the panel values with frame 0.